Claiming a serial number costs far more than it should against a remote database. Every first claim goes through a full write transaction, so one claim becomes several round trips to the server, and number assignment on a networked store is slow. A first claim should cost about one round trip, while keeping today's guarantees: two claims on one number cannot both win, a busy database is still waited for, and a claim tried again still finds its own row. Also, a claim made ahead should have its answer picked up without waiting for a turn of the claims thread.

Right now RecordStore::Claim wraps everything in Write. Inside, it builds a fresh QSqlQuery, prepares the INSERT … ON CONFLICT (space, data) DO NOTHING, binds six values, runs it, and reads numRowsAffected to learn whether the number was already taken. When `again` is set and the row was taken, it goes on to query the owner. For a plain first claim that means a transaction begin, a prepare, the execute and a commit, each a trip to the server. The insert is a single statement that decides the race by itself through the unique key, so on a first claim the surrounding transaction adds nothing except latency.

My plan is to run the first claim (`again` false) as that statement alone, in autocommit. I will keep the prepared statement in a `std::unique_ptr<QSqlQuery>` member so it is prepared once per connection, and share the bind-and-run step through a small lambda that both the direct path and the Write path call. A zero row count still means taken, and I call finish() after reading it so the statement is ready for reuse. If prepare fails, I report the error and drop the pointer so the next call prepares again. I could simply make Write cheaper, but the retry path with `again` really needs the transaction, because the owner lookup has to see the same state as the insert.

The edge cases come from the error paths. A store that is not open has to answer through NotOpen before it touches the query. A busy database should not become a failure on the direct path, so when IsBusy is true I fall through to Write, which waits as every write does and runs the same prepared insert inside its own transaction. Any other failure goes through Fail, and I return Unreachable when m_outOfReach is set, Failed otherwise. The cached query is tied to the connection, so it has to be reset in Open before a new database is set up and in the destructor before m_db is closed and cleared. Otherwise a live query would outlive its connection.

Next to this, SerialClaims keeps m_aheadAnswers, which today is touched only on the claims thread. To let Claim take a ready answer without a trip through Wait, I will guard the map with a mutex and go through one helper from both threads. If an ahead claim failed, it may have inserted the row anyway, so the retry inside Wait should run with `again` set.

Tests should pin down that a first claim returns Claimed and a second claim on the same key returns Taken, that a retry with `again` still finds its own row, that reopening the store prepares the statement again, and that a busy database leads to a waited write rather than a failure.